Seeking by time is only accurate to a frame, and on VBR files it can miss by more, because the time is turned into a byte offset and rounded to a nearby frame start. After the seek, playback starts audibly away from the requested time, and the decoder may warm up from frames whose main data is not fully present. A seek to a given millisecond should be heard from that exact sample, on CBR and VBR streams alike. This should also hold when a loop pass or a restart replays from that point. Reverse playback and pushed streams should behave as they do today.

Today a time seek in Seek goes through MsToByte and FrameStartAt with kReservoirFrames. That gives a byte position near the target, but it says nothing about which frame is first meant to be heard. The playback thread then plays everything from read_position onward. The result is frame-granular at best, and probably worse on VBR, where bytes and time are not proportional. The reverse path already solves a close cousin of this problem. start_reverse_block walks back from the block using frame_index_, adding up each frame's size minus kMaxFrameOverhead until kMaxMainDataBegin bytes of reservoir are covered. It keeps at least two frames of lead for the synthesis overlap, and it synthesizes but discards frames before first_heard.

I want the same idea for forward seeks, so I'm moving that warm-up walk out of the thread into a shared helper in the frame index header. Both the reverse block and the seek code will call it, and the two constants leave this file with it. The seek side, which lives in another file, builds the frame index once, turns the milliseconds into a sample count, and picks the frame holding that sample. It points read_position at the warm-up start and records heard_from (that frame) and heard_skip (the sample offset inside it) on StreamFormat. If there is no index or no sample geometry, the old byte-based path remains.

In the thread, I keep local copies of heard_from and skip. Decoded frames whose source lies before heard_from are only passed through mad_synth_frame, so the overlap state is right, and then skipped. When a frame is in a tail block copy, I map frame_start back to the original bytes through tail_origin before comparing. At the first heard frame, drop takes skip and heard_from is cleared. The PCM loop then starts at drop, with the out pointer moved back by 2*drop so the first kept sample lands at bytes_in_buffer_. bytes_in_buffer_ grows only by (length - drop) * 4. drop is clamped to length, and length is already capped to the buffer capacity, so a short or truncated frame cannot underflow.

Reverse play and pushed streams ignore heard_from from the start. Reverse has its own first_heard, and pushed streams don't go through the frame index. Both restart paths, the restart_at_loop_start branch and the loop-pass branch, re-arm heard_from and skip from the format, since they rewind to the same read_position. ClearRunFields must reset the two fields along with read_position when no seek is pending. Otherwise a stale heard_from would mute a later plain play. The byte-based seek branch and the start of the time branch also clear them. I still need to check whether PlayLoop changes read_position without touching these fields. If it does, a leftover heard_from could hide audio at the loop start.

One subtlety: frames_in_buffer_ still counts a partially dropped frame as a whole frame. That matches how buffer flushing is counted per frame, so I'll leave it as is.

Tests should seek to a millisecond inside a frame on both a CBR and a VBR file. The first output sample should match the sample at that index from a full decode from the start, with no warm-up frames audible. Further checks: a seek past the last indexed frame lands at data_last with the position at song_length; a loop repeat after a time seek resumes at the same exact sample; reverse playback output is unchanged by the move into the shared helper; and a play after a stop with no pending seek starts from data_start with nothing dropped.